The message loop's blocking wait is written out twice: once in `next_message` and once in `wait_for_loop`. Each copy has its own condition: the thread has pending work, or another thread has set it a timer due earlier than the one it planned around. The two copies have to stay identical by hand, and each carries its own comment saying so. I want this wait to be defined in one place, with the behaviour unchanged, so that a future fix to the wake-up condition cannot reach one path and miss the other.

Today `next_message` works out a deadline from the thread's next timer and any pending actions. It then calls `k.wait_until` with a predicate that is true when `has_work` holds for the current time, or when `Timers::get().next_due` for the thread has dropped below the `nextTimer` it captured. `wait_for_loop` repeats that predicate word for word. It waits until `std::min(deadline, nextTimer)`, returns the result of `wait_until`, and has a comment saying it behaves "as next_message waits". The duplication is the whole problem. Neither copy is known to be wrong, but they can drift apart.

I'll add a small helper next to `has_work`. It takes the lock, thread id, queue, `nextTimer` and deadline, runs the same `wait_until` with the same predicate, and returns its bool. Each caller still computes its own deadline, because the two differ: `next_message` folds in action waits, while `wait_for_loop` clamps the caller's deadline to `nextTimer`. Passing both values in keeps that difference at the call sites and out of the helper. `next_message` ignores the return value, since its loop rechecks everything anyway. `wait_for_loop` returns it. The local `queue` variable in `wait_for_loop` only fed the lambda, so it can go, with `queue_of(locked, self)` passed inline. The two explanatory comments collapse into one on the helper.

This is behaviour-preserving. Existing tests of timers set from another thread waking a blocked `GetMessage`, and of the loop wait returning, should still pass. A test that pins both paths is worth having: a thread blocked in each wait, another thread setting it an earlier timer, and the wait ending before the old deadline.